With clipping turned on, the writer's output for ordinary figures has no test coverage: a point, an arrow with end marks, a filled circle, and a circle that crosses the output rectangle's edge. I want a test that pins down exactly what gets written for each of these, so that later changes to the clipping code cannot quietly break or drop them.

The existing clipping test, ClippingToTheOutputRectangle, only looks at polylines. The other figure kinds go through the clipped write path without any exact check. The one I care most about is a circle cut by the rectangle. It has to come out as an arc covering only the part inside, not as the whole circle and not be dropped. I'll put a point at (50,50), an arrow from (10,10) to (20,10) with mark 0x02 at both ends, a filled circle of radius 2 at (30,30), and a circle of radius 10 at (95,50) into one block. Then I compare every record after the SOU, PEN and SEN header, leaving off the final line. Comparing the whole vector pins the order as well as the content.

The circle is the edge case. Its right side passes the edge at x=100, and 10² − 5² = 75 gives crossings at y = 50 ± 8.66025. So I expect an ARC from (100,58.66025) through its leftmost point (85,50) to (100,41.33975). The point should come out as two short crossing LINE records 0.01 from its centre. The arrow should emit YSIZE 2, YPOS 3 and YKIND 1 before its SUNPO. Whether the writer actually produces all of this still needs a run against the current code. If it doesn't, the writer needs fixing too.